In the form designer, dragging a rubber band over the form adds the controls it touches to the selection, but the form stays selected as well. Arrow keys and Del then act on the form too, and the property list shows the rows the form shares with those controls. It should work as if the user had Shift+clicked each touched control. Only those controls are selected, so keys move or delete only them and the property list edits only them. When the band touches no control, the form should stay selected, and Del should free nothing.

When a band drag ends in MouseUp (the dsRubberBand case ending in dsIdle), the code loops over the design control's children. For each child whose BoundsRect intersects the span of FStart and FCurrent, it calls SelectObject. Nothing removes the form, which was selected when the press started on empty space. The selection becomes the form plus the controls, in that order. The existing FormDesigner test even fixes this as expected, with Form1 first and lmEdit1 second. Because the form is in the selection, Ctrl+arrow nudges it along with the controls, Del is ambiguous, and the property list merges the form's rows such as Caption with the controls' rows.

My plan is to collect the touched controls first. If there are any, I deselect the design control and then select each collected control. If none were touched, I change nothing, so the form stays selected on its own. I prefer collecting first over deselecting the form up front. Deselecting up front would leave an empty selection after a band over empty space, and keeping the form there matches what a plain click on empty space gives. Selection order follows the ControlCount loop, so it stays in child order, and the test can check that order.

Edge cases: a band that touches nothing must leave exactly Form1 selected, and Del must then free nothing. The band test in the other file needs updating to expect only lmEdit1, with the grab handles in ghsNormal. It should also add the empty band case, with the existing OnModified/AfterFree checks showing nothing is freed.

In this file I want an end-to-end test through real mouse events on FormHost. I place an edit, a check box and a far-away label, then drag from (8,8) to (200,100) with an intermediate move. The test checks that the selection is exactly edit then check box, that the property list has no Caption row but does have Left, that Ctrl+Right moves both controls by one while the form's bounds stay put, and that Del frees both controls but keeps the label. Deletion may be deferred, so I process events twice before checking.